The logic layer never builds the W5 controller module: every module id yields nothing, so a connected W5 is not handled at all. Because of that, putting the device into a neutral state on exit does nothing, the standard injector, reducer-temperature and gas-level sensor types cannot be reported, and the firmware upgrader has no idea which update file type to offer for the application's bootloader. A refused page change also always plays the system beep, which tests cannot observe. The W5 should be created and configured properly, and the refusal sound should be replaceable.

Right now `TLogic::CreateModule` ignores its arguments and returns nullptr for every id. `TLogicW5Zel` overrides it only to forward to the base, so nothing creates a module there either. `Initialize` then gets empty slots. `SetNeutralDeviceState` is an empty body. `ReconfigureModules` does take the W5 branch: it returns early on a short select or an incompatible module, and otherwise disables OBD, AIO, adapter and adapter V1. It never tells the module which upgrade files fit the firmware it found.

I will fill in `CreateModule` for `midW5` only. It builds `TModuleW5` from the protocol, the manager's internal device state and the UI state, and sets `*.up4` as the default upgrader extension. The other ids keep returning nullptr for now. With a real base implementation, the Zel forwarding override is dead weight, so I remove it and its declaration. I also want a typed accessor instead of casting at every call site. A static_cast of `FModules[midW5]` is fine because only this factory fills that slot. It can still be null, so callers must check.

In the compatible W5 path of `ReconfigureModules`, I read the `TestAppCompatBootVersion` variable from the module's UI state. Bootloader 9 maps to `*.uw5`, 5 to `*.us4`, and anything else falls back to `*.up4`. I keep the mapping in a small file-local function so it is easy to test and extend. If the variable is absent, I leave the extension as it is rather than resetting it. I put the update after the short-select and compatibility checks, so an incompatible device does not overwrite the extension.

`SetNeutralDeviceState` returns if there is no W5 or it is not compatible. Otherwise it sends the immediate switch to petrol, waits through `Common->Sleep(250, 50)` when `Common` exists, then clears all errors. The wait lets the switch settle before errors are cleared. If `Common` is missing, the clear still goes out, just without the pause; I think that is better than skipping it. I also add a `StandardSensorTypes` override that fills the three types from `Custom` and returns false when `Custom` is null. The header has to declare it with `override`, which means the base interface probably needs to carry that virtual; I'll confirm. For the refusal sound, `CanChangePage` calls a replaceable callback when one is set and falls back to `QApplication::beep()` otherwise, so default behaviour stays the same.

Tests should check that only `midW5` gets a module and that it starts with `*.up4`. They should check the boot version mapping, including an unknown value and a missing variable. They should check the order petrol-then-clear in neutral state, and that nothing is sent for an incompatible module. Finally, a refused page change should call the injected beep instead of the system one.